The main window's project refresh builds the list of spread background files and drives the object-image and background caches itself, reaching into the edit session's proxies. That project-loading logic belongs in the edit session, where it can be tested without the form. The behaviour should stay the same: progress steps, and the background failures reported one by one.

Right now TFrmMain::RefreshProject calls FSession.Proxies().SpreadObjects().Rebuild with the project and an OpeningRunner. Then it walks FSession.Project()->Spreads(), collects every non-empty BackgroundImageFile, and passes that list to Backgrounds().LoadAll together with the project's ImageOrientationMode. The session already has a RebuildObjectImages, but it takes no runner, so the form skips it. I'll give it a TWorkRunner parameter that defaults to empty, so current callers still run the work at once. I'll also add a session method that gathers the background files and loads them through a runner, returning the failure list. The form then just forwards its OpeningRunner objects and keeps calling ShowBackgroundError for each failure.

The new method has to return an empty list when there is no project. A test should cover that case. It should also build three spreads: one with a good PNG, one with no background, and one with an undecodable file. It then checks that the runner is invoked, that exactly one failure comes back, and that Backgrounds().Find finds the good file but not the broken one.